Several source files are no longer consistently formatted. Some lines run past the project's column limit, trailing comments in struct members are misaligned, and argument wrapping does not match what the formatter produces. I want the tree to match the formatter's output exactly, so that a format check passes cleanly and later functional changes do not carry whitespace noise. Behaviour must not change.

In the capture code, the comments on `fps` and `frames` in `CapSession` do not line up with the comment on the `pcm` line below them. The `fprintf` calls in `Progress` and `CapEnd` also wrap their arguments early instead of filling each line before breaking. The other files have the opposite problem. Their calls to `DecodePcxLine`, `DecodePcx`, `ConvertTexels`, `MatScale` and `MatTranslate`, and their long ternaries, run past the limit. The one-line `if`/`else` in `RenderObject` is also written differently from how the formatter lays it out. All of this probably comes from edits made without running the formatter, so the fix is simply to run it over these files. Hand-tuning layout that the next formatting run would undo is not worth doing.

The main thing to watch is that nothing but whitespace and line breaks changes. The `fprintf` arguments must keep the same order, because any reordering would silently mismatch the format specifiers. The `if`/`else` must keep the same branches. The test case tables should hold the same values even where their packing changes. A good check is to compare the token streams before and after, ignoring whitespace, and to confirm they are identical. Then I rebuild, rerun the existing tests, and run the format check in dry-run mode. No new tests are needed, since behaviour stays the same.